Upgrading a large catalogue when it opens can take a long time, and there is no sign of how far it has got. The program also looks frozen while it works. I want the opening to show what is being prepared and how far along it is, and to keep the window painting and answering. The user should also be able to stop and finish later: the catalogue then opens at once, and the remaining work is done at the next opening.

At start-up, `Program::run` calls `SafetyNet::guardUpgrades()` and then `createDataModule`, which opens the catalogue. Whatever preparation the opening does probably runs on the calling thread with no feedback, so with a million items the splash just sits there. I will gather the start-up setup into a `prepareUpgrades` step, called where `guardUpgrades` is called now, so it still runs before the data module exists. That step keeps the guard and gives `CatalogueUpgrade` a runner. The runner runs each piece of upgrade work on a thread of its own, behind a progress window. Its percent callback stores the value and returns false once the user has asked to stop. The label comes from the upgrade, and the note explains what "finish later" means.

The search index does the opposite: it stays on the main thread in slices, because the window's lists share its connection. A thread is acceptable here only because nothing else holds the connection until the opening has ended. The runner must block until the work finishes, because the lambdas capture `work` and `control` by reference. I still need to check that `control.stop` and `control.percent` are safe to touch from two threads. A test should confirm three things: a stop request ends the work, the catalogue still opens after a stop, and the rest of the work resumes at the next opening.